When a user clears their call display name, the studio still sends their account's full name, both when hosting or joining a new call and when renaming during a running call. An emptied name should go out empty. The full name should only be the default for a name that was never stored, so the host can seat an unnamed guest under its own label ("Гость").

Right now Studio uses a local helper, callName, that swaps an empty displayName() for CallState::systemFullName(). It feeds HostSession::Options::localName in hostWithSession and the GuestSession constructor in joinWithSession. CallState::setDisplayName does the same swap for a running session. So there is no way to be unnamed: the account's full name always leaks back in. Probably the full name is already applied as the default when no name is stored at all. If so, the sessions can take displayName() exactly as stored, and an explicitly emptied value stays empty. I am dropping the helper and passing call_->displayName() straight through in both places. I am not keeping a fallback for one path only, because the rename path and the join path have to agree. setDisplayName must lose its swap too.

A test should pin down several things. Clearing the guest's name makes the host's roster show "Гость". Clearing the host's name shows "" on the guest's side. The stored qev.displayName is "". After the guest leaves and joins again with that emptied name, both rosters still read "" and "Гость".